The input-mono switch on the settings page should act as a program setting, not a pattern edit. Today it reaches the stored state only at the next save, so a host save taken before then can miss it, and undo or redo can bring the old setting back. It should be stored as soon as it is switched, stay out of the undo history, and appear in the next state chunk. Separately, code outside the state store needs a copy of the model's saved keys without the live state tree being changed.

Today `save` takes the tree from `getNonAutomatableState` and writes into it the volume state, both sequences (through the undo manager unless told otherwise), the MIDI outputs and the rest. `loadState` reads "inputMono" back from that tree. So an input-mono switch that only changes `manager->volume` lands in the tree at the next save, probably as part of an undoable step, and an undo that reloads the tree can restore the old value. Calling `saveState` right after the switch is not enough: it would carry the sequences with it and could record an undo step. Instead, a model-thread function sets the flag on `volume` and writes only the volume's keys into "gateNonAutoParent". I expect `volume->saveState` writes without an undo manager, but I still need to check that.

The state watcher also needs the saved keys written into a copy tree with no undo manager, while the live tree is left alone. So I move the body of `save` into a private `write(tree, sequencersWithUndo)`, which `save` and a public `writeModel` both call. The test makes a pattern edit or a parameter change, then switches input mono. It checks that the tree holds the new value at once, that undo steps back over the edit only and leaves `canUndo` false, that redo and undo keep the setting, and that a saved chunk restores it.